Rewriting a Paradox table replaces its whole family of files: the table, its blob file, and its primary and secondary index files. If the process is killed partway through, the folder can be left with a mix of old and new files and stray temporary files. The next opening of the table should repair this. If the new files were complete when the kill came, the change should be finished; otherwise it should be undone. Either way, nothing temporary should remain. Separately, adding a primary key to a table that spans many data blocks must produce an index with an entry for every block.

Today a rewrite writes each new file beside the old one under a temporary name. When every file is complete, each one is renamed into place. This test file already checks that a rewrite that fails cleanly leaves the table unchanged and no file with a '~' in its name. A kill is different, because nothing gets to clean up. Each rename is atomic, but the set of renames is not. If the indexes are renamed and the table is not, the folder holds a new primary index over old data, and pxlib or the engine would read nonsense.

Renaming the table file last is not enough to make it the point of no return, because the index files renamed before it already disagree with the old table. Undoing is not always possible either, since the old files are gone once they are overwritten. So I am adding a journal to the driver, named after the table's path with ".commit~" appended. It is written only after every new file is complete and lists each step. A rename step gives the temporary name and the final name; a remove step names a file the table no longer has. Opening the table under its write lock replays the journal, skipping renames whose temporary file is already gone, and then deletes it. With no journal present, the new files came from a change that never committed, so they are removed and the old family stands.

The test has to build both states without actually killing a process. I create "stock.db" with an ALPHA key, a LONG, a MEMO, a primary index and a secondary index on Qty, so there are at least five files. I add row "b", snapshot the folder, add row "a", and snapshot it again. The snapshot skips "zde.cfg", because the configuration is not part of the table. Both snapshots must hold the same set of files.

For the rolled-forward case, every file except "stock.db" gets its new contents. "stock.db" keeps its old bytes and "stock.db.new~" holds the new ones. The journal lists a rename for every file, as the driver would write it. The next open must show both rows, and the folder must equal the after snapshot exactly, with no journal and no ".new~" left. For the rolled-back case, every file keeps its old bytes, every ".new~" holds new bytes, and there is no journal. Then only "b" remains and the folder equals the before snapshot. In both cases pxlib must also read the table. Its rows are compared with the expected rows cut after their last '|', so the final memo field reads empty.

The second test covers keys that span many blocks. I write 2000 rows with pxlib, each with a 200-character alpha field so the data runs over many blocks. The ids come in a scrambled order from a multiplier modulo the count. Then I add a primary key through DbiAddIndex. pxlib must then read the rows in key order; I spot-check the first, second, middle and last ids. The ".px" file must hold at least as many records as the table has file blocks, and there must be more than 10 of those. The engine must still see all 2000 rows. This pins down that the primary index refers to every data block, not just the first few. I need cstdio for snprintf and map for the folder snapshots.

Around this, other code must also change. The connection's create, rename and delete paths take the table lock and check that the target's family is free. Opening a table must run the recovery while holding the write lock, so another process never replays a journal that a live writer is still using.